Each sensor reading searches its host's whole row of up to 64 name slots to find where it belongs. A sender usually reports its sensors in the same order every time, so this repeated search is wasted work on the hot path for busy hosts. I want readings that arrive in the usual order to find their slot cheaply. They must land in exactly the slot the full search would pick, including when names differ only in spaces, when a later slot repeats a name, and when readings for other hosts arrive in between.

Today fillgrid calls findSlot for every reading. It passes the trimmed sensor name and the exact name and gets back the name column and whether the name already matches. findSlot works from the row's per-slot name keys, and by the tests it settles on the last slot holding the name. It costs the same whether or not the sender is predictable.

I will remember the row and the slot just right of the one last written there, and try that slot first. The guess is accepted only when three things hold. The slot is in range, meaning below FlexGrid::ValueCols. Its key is non-zero. Its text is exactly the incoming name according to TextBuffer::same. An exact match by itself is not enough, because findSlot would prefer a later slot with the same key. So I mask slotsWithKey for that key down to the bits above the slot and accept only if none are set. When the guess is accepted, sameName is true, since the text is identical.

In every other case I fall back to findSlot unchanged. That covers names that differ only in spaces, because the exact test fails and findSlot decides both the slot and sameName. A reading for a different row also falls back, because guessRow_ no longer matches. The guess is updated only after a slot is found, so a full row that returns 0 leaves it alone. reset() must clear guessRow_. Row 0 is probably the header row, so it never matches a data row. guessSlot_ and guessRow_ also need declaring in the header. The tests should cover readings in order, a later duplicate name beating the next slot, a space-differing name in the next slot, another host's row in between, and the guess running past the 64th slot.